Extracting into a directory that already holds a dangling symbolic link where an archived file belongs writes the file's content through the link, creating a file outside the chosen directory. Extraction should replace the link with a regular file instead, keeping all output inside the directory.

In Extract, before writing each target, the code checks fs::exists(target, ec) and removes the target if it is there. The comment says this also covers a target that an earlier record left read-only. But fs::exists follows links, so a dangling link reports as absent. Nothing is removed, and the std::ofstream then opens the path through the link, creating the file wherever the link points. A link to an existing file already gets removed, because fs::remove deletes the link itself rather than what it points to. So only the dangling case leaks.

I'll test fs::symlink_status instead, which looks at the path itself. That catches links of any kind along with plain files, and keeps the read-only case working. I'll update the comment to match. In the round-trip test I'll pre-create a link at empty.bin pointing to a scratch path outside the extraction directory. After extracting, I'll assert that the outside file does not exist and that empty.bin is no longer a symlink, while the existing content and timestamp checks still pass.